The account tests that drop indexes fail on MariaDB. MariaDB needs "DROP INDEX name" to say which table the index is on, and the arranging statements are written without one. The same test SQL should run unchanged on SQLite, Postgres and MariaDB, so MariaDB gets the same coverage as the other engines.

Today AccountTest::Exec hands the statement straight to WithValues and then to kit_->Execute. A statement like "DROP INDEX ux_Table_..." works on SQLite and Postgres but fails on MariaDB, because that engine wants "DROP INDEX name ON table". Writing per-engine variants in every test, the way DropItemKey switches on the engine, would spread engine checks through the cases. Instead, I rewrite the statement in one place. Our index names carry their table as the second underscore-separated part, so I take the text after the 11-character "DROP INDEX " prefix and keep what lies between the first and second underscore. I then append " ON" and that table name. This only works while index names keep that ux_Table_ form, and a name without a second underscore would take everything after the first underscore as the table name.

I only touch statements on MariaDB that start with that exact prefix, and every other statement passes through unchanged. I declare the function in the shared test header so other fixtures can call it too. DropItemKey still needs a MariaDB branch, because there the foreign key is dropped by its own name. A test should show that a DROP INDEX gets the right " ON Table" suffix on MariaDB and stays the same on the other engines.